When I rename an outline in the files pane, or move it to another root, while that outline is open, the open document keeps pointing at the old path. Its title still shows the old name, and the next save writes to the old location. That brings back the file I just renamed and leaves the edits out of the new one. Open outlines should follow their files through these operations, so the title and path update at once and later saves go to the renamed or moved file.

Right now the files list's CRootList can rename a file with RenameFile or move it with MoveToRoot, and nothing tells the open documents. The frame already relays one library event to documents in BuildFilesPane: when a category is renamed, it loops over Documents() and calls ReplaceDocCategory. Nothing like that exists for file paths. A COrvelleDoc whose file was renamed keeps its old pathName() and title(). When it saves, it probably recreates the old file and leaves the renamed one untouched.

I could add another lambda callback next to the category one. But the root list appears to accept an observer through SetObserver. A dedicated observer built over template_ can look up open documents by path and update their path and title, which keeps the mapping out of CMainFrame. The frame will own it as a std::unique_ptr<CLibraryObserver> member, create it in BuildFilesPane, and register it. In the destructor I detach it with SetObserver(nullptr) before the views and template_ are torn down, so a late notification cannot reach freed documents. The observer's matching logic needs a look for documents that are not saved yet and for path normalisation.

The test should open Trip.orv from a data folder and rename it to Journey through the roots. It then checks that pathName becomes Journey.orv and the title becomes "Journey". After that it types a character and saves, and verifies two things: Trip.orv does not reappear, and Journey.orv holds the edited shape "xpack". Last, it moves the file with MoveToRoot to Journey.ort in the same folder, since templates sit beside outlines there, and checks that the document's path follows.